Loading the family descriptors keeps the opened tree of every file with a family in memory until all of them have been placed, and only then reads the chosen ones. With many or large files this holds far more than needed. Each file should be read as soon as the choice between it and its rivals is settled. The messages the user sees must keep today's order: files that could not be opened first, then files left unread as duplicates, then whatever reading found. A missing message sink must still be tolerated.

Today `caricaDescrittori` opens each file, collects every `fileConLista` with its tree into `conFamiglia`, and hands the whole vector to `fileDelleListe::colloca`. That function wraps a `collocazione` internally and returns pointers to the files to read, which are read afterwards. The incremental `collocazione` already exists, with `aggiungi`, `concludi` and a `leggi` callback, so the loader can drive it directly and read inside the callback. The batch `colloca` then has no reason to stay. I drop it and fold its doc comment into the one on `collocazione`. Any other caller of `colloca` still needs a look.

The difficulty is message order. Read incrementally, a duplicate report or a reading message could land before a later file's open failure. That would change what the user sees. Instead of reordering the loader's logic, I hold messages back. A small `messaggiTrattenuti` takes the queue length before an action, runs it, then moves whatever was appended into a numbered group and truncates `testi`, `titoli` and `tipi` back. `rilascia` re-queues the groups in order through `aggiungiMessaggio`. Open failures are queued outside any `trattieni`, so they come first. `aggiungi` and `concludi` go in group 0, and `leggiDescrittore` in the callback goes in group 1. Because the callback runs inside `aggiungi`, the nesting has to work. The inner call truncates to its own start, which is never earlier than the outer start, so the outer call only collects what remains.

Edge cases: a null `totale` or null `messaggi` makes `inCoda` return 0 and `sposta` and `rilascia` do nothing. A group index beyond the current size grows `gruppi_`. A test should build a folder where a duplicate precedes a damaged file and a read produces a warning. It should then check the final queue order: damaged, left unread, reading.